Pictures shown at a size other than their own, such as a photograph in the crop dialog or a picture area, are stretched with nearest-pixel sampling. Downscaled photographs look jagged and aliased. They should be scaled with the program's proper resampling filter, so what the user sees looks like the real picture.

In this file, atDisplaySize returns the picture unchanged when it already matches the display size. Otherwise it calls QImage::scaled with Qt::FastTransformation, which repeats or drops whole pixels. That makes large photographs reduced to dialog size look rough. The program has a resampling filter in picture/Resampler, and the picture area's shownAt and ImageControl's proportional preview are moving to it as well. So I replace the fast scale with Resampler::scaled(picture, display) and keep the early return for an exact size match.

I don't use Qt's SmoothTransformation. The point is that every place that shows a picture goes through one filter and looks alike. Skin pictures with a key colour still need exact pixels, but ImageControl handles that case separately.

The crop dialog test that builds the expected "as shown" image has to build it with Resampler::scaled too. Otherwise the turned picture at display size will no longer match.